Some live-view tests fail on slow or loaded machines, and under sanitizer builds, even though nothing is broken. They wait only a short fixed time for something certain to happen, such as a text field taking focus. The waits should run out only when something is actually wrong.

In the viewer mouse test, the check that no shortcut acts while a text field has the keys gives focus to the field. It then waits up to 2000 ms in pumpUntil for field->hasFocus() before typing. Focus is sure to arrive. The 2000 ms figure is just a guess at how fast the machine is, so on a busy runner or under a sanitizer the ASSERT can fail before the focus lands. Other tests have the same problem, with fixed 2000, 3000 and 5000 ms bounds, and one hand-rolled polling loop for the heartbeat timer.

I mean to give these waits one long, shared bound, livetest::kPatientMs, defined in the live-window support header. A wait for something certain then fails only on a real fault, and the tests read the same everywhere. Here I pull it in with a using-declaration next to pumpUntil. Timing-sensitive rules elsewhere may need more than a longer wait, which is probably why a still-clock helper is being added beside it. This test only waits for focus, though. What it checks is unchanged: every key goes into the field as text.